The site transposition source no longer matches the project's formatter style. One setter packs two statements onto a single line. An error throw is wrapped even though it fits on one line. The hourly direct-ratio assignment and the tilted-plane return expression are broken in places the formatter would not choose, or run past the column limit. Running the formatter over the file now produces noise that gets mixed into real changes. The file should read as the formatter emits it, with no change in behaviour.

The code works, but its layout is not what the formatter produces, so the next person to format the file will pick up unrelated whitespace churn. Four spots are off. `FijarPlano` puts the clamp of `beta_` to `Pi / 2` and the `cosBeta_` update on one line. The range error in `Geometria` for a day outside 1..366 is split over two lines although the whole call fits within the limit. The ternary that fills `g.Rb[k]` is wrapped after the `?` branch. The `HoraEnPlano` return, with its beam, sky-diffuse and ground-reflected terms, sits on one line that is too long.

I'll reflow each one the way the formatter would. The setter becomes a braced body with one statement per line. The throw collapses to a single line. The `Rb` assignment breaks after the `=` so that the whole ternary sits on the next line. The return breaks after the diffuse term, and the albedo term continues on an aligned line. I'm not touching any tokens, operator order or parentheses. `std::max(0.0, …) / horizontal`, the `horizontal > 0` guard and the `(1 ± cosBeta_) / 2` factors stay exactly as they are, so the numbers can't shift. Hand-tuning the layout instead would just be undone by the next format run.

Other sources in the same area probably have similar drift, such as the `lower_bound` index and the synthetic-day ternary, so it's worth formatting them together. Since behaviour is unchanged, no new test is needed. The existing transposition tests, for example the one checking that `RazonDirecta` is zero before sunrise, should pass untouched, and a format check over the file should come back clean.